Two routines that inspect what a log's earlier run left on disk each walk the logged moves in the same way. One decides which disc folders still hold standing links. The other counts how many made files are still in place. Because the walk exists twice, a fix or tweak to it can reach one routine and miss the other. I want one shared walk that both use, so the rules stay in step. Both answers must come out exactly as they do now, including for logs of undone runs whose folders are gone.

Today `linkeddiscs` and `stillmade` each loop over `r.moves` and do the same steps. They place the entry with `placeondisc`. They skip a folder already found to be gone, which is tracked in a local `std::unordered_set`. They try `platform::holdbelow` and record the folder as gone when that fails. Then they `measureat` the name and act only when it is a regular file. The two differ in three ways. `linkeddiscs` first skips discs it has already put in `out`. On a hit it also compares device and id when the entry was `recorded`. Its root string and base folder both come from `root`. In `stillmade` the root string depends on the log mode, while the base is `logdir`.

I plan to move the walk into one helper, `eachstanding`, in the file that already has `placeoriginal`. It takes the log, a root string and a base folder as separate arguments, since `stillmade` needs them to differ. It also takes an optional `wanted` filter and a `found` callback that receives the move and its `entryinfo`. `linkeddiscs` passes a filter that rejects discs already collected, and that filter runs before the placement, as the skip does now. Its callback keeps the device/id test. `stillmade` passes no filter and just counts. Putting the filter inside the helper, rather than asking the callback to skip work, keeps the early skip that avoids needless holds and measures. The comment about gone folders moves with the loop. The `unordered_set` include moves to the helper's file, and the helper's declaration probably needs adding to `where.h` along with `<functional>`.

Tests should pin down four cases. An undone run's log whose folders are gone counts zero. A link whose place now holds a different file (device or id changed) does not mark its disc. Several standing links on one disc yield that disc once. A move log counts against `logdir` while a link log counts against `r.root`.